The platform file layer has no way to learn that closing a file failed, and on some file systems a write error only shows up at close time. It also cannot delete a file. Writers need close failures reported and a way to remove a file, on both Windows and POSIX.

On Windows, File::close() releases the handle and returns nothing, so a CloseHandle failure is lost. A caller that writes, syncs and closes can never learn that the close went wrong. I am adding a separate close_checked() that returns Expected<void, IoError> instead of changing close(). That way the destructor and existing callers keep their void, best-effort behaviour. close_checked() returns success at once when the handle is already kInvalid. Otherwise it takes the HANDLE, sets handle_ to kInvalid before calling CloseHandle, and only then reports the OS error. The header promises "the handle is gone either way", so there is no retry and no double close.

The POSIX side gets the same pair, and there EINTR from close is treated as success. remove_file uses DeleteFileW on the UTF-8 path converted to wide characters and maps failure to IoError::last_os_error(). Tests should check that close_checked() on a closed file succeeds, that is_open() is false after it, and that removing a file that does not exist reports an error.